When a journaled race is replayed, decoder lines and typed records are parsed without the decoder clock's own time at the moment they came in. This matters most when the decoder clock restarts or the timer was down, because the replay can then diverge from the live race. The journal should record that tick time with each such line so the replay rebuilds the same race. Journals written before this must still load.

Right now `JournalFile::DecoderLine` and `TypedRecord` store only the race clock and the text. On replay, the replayer parses the text, but it cannot set the decoder clock to what it read when the line was first handled. The decoder clock is not always the race clock: it can restart from zero, and lines can wait in the port while the timer is down. So a replayed pass can get a different time than it got live. I'll add a `tickMs` parameter to both hooks (the observer interface and this class) and a `tickMs` field on `JournalEvent`. `Event()` resets it to 0 like the other fields, and both writers set it. The replayer then calls `Decoder.SetNow(e.tickMs)` before parsing.

For old journals, the format rule is that a field added later goes at the end of its line, and a reader accepts a line without it. When the field is missing, the reader should probably use the race clock as the tick time. I still need to check the serializer and the parser to make sure this is where `tickMs` is written and read. Every caller also has to pass `DecoderClock::Now()`. For tests, I want a live race and its replay to match even with decoder clock restarts and a timer outage. I also want a test that an old-format line still parses.